The trailing comments on struct members are aligned inconsistently. In the Win32 platform's per-control state struct, one member's comment (`focus_by_activation`) sits further right than all the others. In the look structs and the headless control, some comments are padded out to a column while their neighbours use two spaces. The comments should line up as the project's formatter expects, so that formatting checks and future edits produce no noise.

The per-control struct in `Win32Platform` aligns its trailing comments to one column. The longer `bool focus_by_activation = false;` line breaks that column and pushes its comment further right. That is the layout an automatic formatter produces when it aligns a block of consecutive trailing comments: every comment in the run moves to the column the longest declaration needs. I'll follow that rule rather than shorten the member name or move its comment above the line. I'll re-indent the comments of `label`, `window`, `dpi`, `shown_once`, `last_focus`, `max_length`, `focusable`, `tab_stop`, `tab_order` and `menu` to match the `focus_by_activation` comment. No declaration, type or default value changes.

The same formatter pass touches other headers. In the look structs (`Font`, `LabelLook`, `EditLook`, `ComboLook`), the hand-padded comments drop back to two spaces past the longest declaration in their run. In `HeadlessControl`, the `text` comment joins the aligned run with `focusable`. This is whitespace only, so there is no behaviour to test. The useful check is that the build is unchanged and that running the formatter again leaves these files untouched.